Test helpers all sit flat in one tests directory. The portable helpers (pipe, environment, failing operator new, utf16) are mixed in with the Windows-only fake console and import shims. Nothing in the tests says which documented behaviour or edge case each one covers. The helpers should be grouped by kind, and each test should name the documented case it demonstrates. That way readers, and probably tooling, can trace documentation to tests.

Right now the console code-page tests include the fake console and the pipe from a flat tests directory. The other test files do the same with environment, failing_operator_new, utf16 and imports-win32. I'm splitting these helpers by kind. Portable helpers go under tests/unit and Windows-only ones under tests/windows. Naming the folders this way does not by itself keep the win32 helpers from being picked up on other platforms. Every include of a moved helper has to change in the same step, or the build breaks. That includes the fake console's own include of imports-win32, and probably build files too, which still need a look.

The other need is traceability. Above each test I'm adding a one-line "Shows:" comment that repeats, word for word, the phrase the documentation uses for the case. I'm not inventing a new label. In this file all three code-page tests demonstrate the case of several runs writing to one Windows console at once, so each one gets that same line. That covers switching to UTF-8 and back, leaving a console already at 65001 alone, and a pipe making no code-page call. A test that shows more than one case gets one line per case, as the run-settings tests do. The comments change no behaviour, so the existing assertions are what keep pinning things down. I only have to keep the phrase text matching the documentation exactly.